Turned rows of Step32 samples go through the lane sampler one pixel at a time, while aligned rows already blend two pixels per step. Turned (rotated) drawing is therefore slower than it needs to be. I want turned rows to produce two output pixels per step as well. The output must stay bit-for-bit the same as the current per-pixel path, including the case where all four neighbours are transparent, and rows of any length, odd or even, must still be handled.

Right now TurnedRow32 calls LaneSampler::Next for every pixel and blends it with Step32Lanes. Next goes through WeightedLaneSums. That function builds the left and right texels' contributions in the two halves of a register, then folds them with a byte shift by 8 and an add. Only the low four lanes are ever used, so half of every register and one of the two folds per pixel are wasted. AlignedRow32 already packs two pixels into the eight lanes and blends them with an inline block of code.

I could call Next twice and join the two low halves, but that folds each sample separately and then needs another shuffle. Instead I'll split out the part of WeightedLaneSums before the fold, as UnfoldedLaneSums. Then, for two samples one step apart, an unpacklo_epi64/unpackhi_epi64 pair followed by a single add does both folds at once. Sample 0 ends up in lanes 0..3 and sample 1 in lanes 4..7, which is exactly the layout the aligned blend uses. So I'll move that blend into Step32PairLanes and call it from both row functions.

A private Unfolded helper in the sampler forms the weights from the u/v lanes. I still need to check that these weights match what Next builds, or the pair path will drift from the single path. NextPair must advance mU, mV and their lane vectors by two steps, so that the odd tail handled by Next continues from the right position. A test should compare TurnedRow32 against a pixel-by-pixel reference for counts 0, 1, 2, 3 and larger, mixing opaque, partly transparent and fully transparent neighbourhoods.